The case tables in the line calculation tests are hard to read. In ForwardLines and TheLastMessageStandsAndEmptiesTheResults, the longer cases are packed onto wrapped lines, so one case's input, expected current, sections, breaker and basis run together and break at arbitrary places. When checking which expected section belongs to which line, you have to count commas. I want each long case laid out so that every field of its expectation stands on its own line, with the same values and the same order. Nothing the tests check should change; only their layout should.

Today each entry in these two case arrays is a brace initializer of a Case struct: a description, the input (a Line, a GivenLoad and a load text), then a run of expected strings, and in ForwardLines a Basis at the end. Where an entry is too long for one line, it wraps wherever the width runs out. For example, "short line: by current" ends its first line after "0,75" and carries "0,75", "0,75", "12,5" and Basis::Current onto the next. So the five numeric expectations sit on different lines for different cases, and lining them up against the struct's fields means counting commas.

I'll break each long entry after every top-level field. The description goes on its own line, then the nested input braces, then each expected value, then the basis or message. That is the form a formatter falls back to once it decides not to bin-pack an initializer list, so it should stay stable on later formatting passes. The nested input braces stay whole on one line, because they are one field. An entry that already fits on one line, such as "exceed, then no length", stays as it is. Splitting it would add nothing, and the formatter would probably join it again anyway.

The other choice the code suggests is to fence the tables with clang-format off and hand-align them in columns, the way the column alias table elsewhere is fenced. I'd rather not. The strings differ a lot in length, hand alignment rots when a case is added, and these tables read well enough one field per line without turning the formatter off.

No values, field order or case descriptions change, so the behaviour under test is the same. ForwardLines still expects "11,36", "0,75", "0,75", "0,75", "12,5" and Basis::Current for the short line. The message cases still expect ExceedByPower("500"), ExceedByPower("1100") and kExceedByLoss. The check is that both tests compile and pass exactly as before. I'll also compare each case field by field, because a misplaced comma while reflowing a positional initializer could silently shift an expectation into the wrong member.